Several new-game tests reach into the game screen and change it directly. They switch off the contestant's decision timer, fake a wrong answer by toggling controls themselves, and then wait a fixed five seconds for the automatic OK. As a result they never exercise the real path by which a contestant picks a wrong letter, and they break whenever that timing moves. These tests should drive the screen only through its real inputs, the random source and elapsed time, and should observe it only through a read-only view. The game's behaviour must stay exactly as it is.

Today the helpers `expectPrizeLabels`, `expectRungs` and `expectFreshGame` take a mutable `GameBoard&`, even though all they do is read captions, colours, pictures and visibility. The tests get that mutable form from `b.f()`. In the preview and full-screen counter tests I call `f.decisionTimer.setEnabled(false)`, then (in the full-screen test only) `reachQuestion(f, 3)`, and `contestantAnswersWrong(f)`, which paint the wrong-answer state onto the board by hand. After that comes a hard-coded `b.advance(5000)`, which I assume is the automatic OK.

The trouble is that the counting I want to check depends on a real game ending with a wrong answer. That covers `GameCompleted`, `GameStarted`, `Launched`, and the fresh board after the restart delay. A hand-painted board skips the contestant's decision roll, the reveal, and whatever the OK handler reads from real state. So these tests could pass while the actual wrong-answer flow is broken. The fixed 5000 ms also assumes the OK arrives at exactly that moment after my manual setup, and that assumption stops holding once the real timers run.

My approach is to feed the random source instead. `Stage` already has a `roll` helper that turns a desired decision roll into a random value using `contestant.rollMax`. I'm moving it up into the shared `Board`, reading through `form()`, and deleting the copy in `Stage`. Alongside it I'm adding a `scriptWrongAnswer` that reads the question number and the correct letter from the screen. For the level range (≤4, ≤9, ≤14, above), it picks the starting band for letter A (171, 159, 147, 135) and the band step (1, 4, 7, 10). It then pushes a roll that lands on letter `(correct + 1) % 4`, which is never the correct letter. To reach question 3 I'll use the existing `playTo` instead of `reachQuestion`.

I considered replacing the 5000 ms wait with a different constant, but after a real decision I don't know the exact delay before the OK. So I'm adding `runUntil`, which advances in 100 ms steps until a predicate holds. I'm using `restartDelayTimer.enabled()` as the signal that the OK has been handled. It throws after a limit (60000 ms by default), so a broken flow fails loudly and the test never spins forever. The following `advance(10000)` for the restart delay stays as it is.

The band arithmetic is what breaks most easily. If the bands or `rollMax` change, the scripted roll could land on the correct letter or outside any letter, and the test would quietly take the wrong branch. `roll` subtracts 0.5 to aim at the middle of a roll value, which helps. Once the tests stop mutating the form, I can hand them `const GameBoard&` from `b.form()` everywhere, including the start-delay tests that only read state. The loops over controls then become `const Control*`, and the compiler will reject any future test that tries to poke the board. I should check whether `contestantAnswersWrong` and `reachQuestion` still have other callers before deciding what happens to them.

The tests should still pin the same outcomes. In preview, `GameCompleted` becomes "1" while `GameStarted` and `Launched` are absent, and the board is fresh again after the restart delay. In full screen, `GameCompleted` is still "0" when the restart delay begins, because it is counted when the next game starts, and `Launched` becomes "1" after the restart. Reaching the restart-delay state now also proves that the scripted wrong answer went through the real decision path.